The GUI tests in the session window suite pause with fixed sleeps, via a ProcessUntil call whose condition is always false and which runs for 50 or 300 milliseconds, before they check sizes or save a screenshot. These pauses make the tests slower than they need to be. They also make them flaky: on a loaded machine the pause may end before the window has settled, and on a fast one the time is simply lost. The tests should wait for what they actually depend on and then continue.

Right now the session window tests call ProcessUntil with a lambda that always returns false, so they spin the event loop for a fixed 50 or 300 ms. One case is the screenshot step in FollowsAThrottledDownloadAndClosesWithTheSession. Two are in OpensFittedToItsFormAndScrollsWhenSmaller, one after ShowAnnWindow and one after the frame and window resizes. The last is AreaScrollsToAWindowPastItsBottom, which sleeps and then asserts that mdi->height() is below 400. None of these sleeps waits for a particular thing. They just hope the posted resize, layout and show events have run by the time they end. That costs time on every run and still guesses wrong under load.

For the size checks and the screenshot, what matters is that the events already queued have been handled. So I'll use ProcessPostedEvents there, which drains the queue and returns without waiting on a clock. Several of the other converted test files make the same swap.

AreaScrollsToAWindowPastItsBottom is different. The MDI area's height is a state that should be reached, so it fits a real condition better. I'll make it ASSERT_TRUE(ProcessUntil([&]{ return mdi->height() < 400; })) and stream mdi->height() so a failure reports the value it saw. In OpensFittedToItsFormAndScrollsWhenSmaller, the scrollbar visibility check already waits on a condition, so it stays as it is.

One edge case is that ProcessPostedEvents only covers work that has already been queued. It does not cover anything a timer will produce later. I should confirm that the fit and resize logic these tests depend on posts its work rather than firing from a timer. If it uses a timer, those spots need a condition wait instead. With that settled, the tests should still assert the same bounds (width at most 590, height between 300 and 400, no overlapping pairs), and they should now reach them without a fixed delay.